When a level starts, its name is shown on screen for a while. The test helper that waits for the window to come to rest only checks that two grabs 300 ms apart match. If the name stays put, the helper can return a picture with the name still over the scene. That makes screenshot comparisons flaky. The helper should also wait until the name has gone.

Today `StillPixels` polls with `test_support::WaitUntil`, and its first look only takes a grab. It counts the window as still once a grab equals the one taken a pause before it. The caption with the level's name does not move. So two grabs can match while it is on screen, and the helper hands back pixels with the caption in them. Waiting longer or raising the 300 ms pause would only guess at how long the caption lasts. It is better to say "at rest" means equal grabs and no level name visible.

I'll add `!ShowsLevelName(next, 4, 2, 1, 0)` to the sameness check. The arguments give the pixel layout: 4 bytes per pixel, with the byte offsets as the comment says: blue, green, red, unused on a 24-bit screen. The other helper, `StillWindowShot`, has the same flaw. It gets the same check through `game::test::ShowsLevelName` with its own 3-byte layout. Its comment changes too. If the name never goes away, `StillPixels` still returns empty after `limit`. A test should pin down that a shot taken at a level start no longer shows the name.